Packing a memo table replaces two files, the DBT and then the DBF, with two separate renames. A crash between them leaves the records paired with a memo file they do not belong to. Packing should never be able to mismatch records and memo text, even if that means the memo file is no longer compacted.

Today PackTable writes the kept records into the work copy "NAME@.DBF". For each memo field it reads the text through table->ReadMemo and rewrites it with copy->WriteMemo, which produces a compacted "NAME@.DBT". It then renames the work memo over the memo file first and the work table over the table second. If the process dies after the first rename, the old DBF's block numbers point into the new, compacted DBT. One could try to make the pair atomic with a journal or by renaming in some other order, but neither order is safe. The simplest fix is to leave the DBT untouched. The copied record bytes already hold valid block numbers into the table's own DBT, so replacing the table becomes a single rename.

I drop the memo_fields loop and the memo rename. I also remove work_memo after closing the copy, since the work table's own memo file is unused. The cost is that dead memo blocks stay in the DBT; copying the table still compacts it. I update the header comment to match. The test should check that the DBT size is unchanged, that no "PKP@.DBT" is left behind, and that the kept records still read back their memo text.